Collision checks against walls and blocks scan every wall tile and every block, once per probe point. This happens again and again each frame, so large levels make the game slow. The same probe-against-rectangle logic is also copied into the player, block, spike-ball and pick-up code. I want these lookups to stay quick as levels grow, to give exactly the same hits as today, and to live in one shared place.

Right now solidAt builds a few probe points around the player and walks the whole walls list and then the whole blocks list. For each tile it builds an sf::FloatRect offset by scrollX and tests every probe against it. Carried blocks are skipped. Block landing, spike-ball contact and pick-up each hold their own copy of this loop, with small differences: no scroll offset, skipping the block itself, or only taking blocks at rest. I'm moving all of it onto the shared helpers in world/lookup.h. wallContains(probe, scrollX) answers the wall question, and firstBlockContaining with UncarriedBlocks and skipNone answers the block question. It returns an index, so "found" means less than blocks.size().

The loop order changes to probe-first. That is fine here because solidAt only returns a bool. The FloatRect include gives way to Vector2. Any block index behind firstBlockContaining probably has to be rebuilt whenever blocks move. placeCarriedBlock and resetLevel call indexBlocks. I still need to check whether landing a block refreshes it too. Tests should check that hits land on tile edges exactly as before, with contains' half-open bounds, under a nonzero scrollX, and that carried blocks are still ignored.